When the launcher fails to write the accounts file, nobody is told. This can happen after a sign-in, an account switch or a logout. The user goes on believing the change stuck. The worst case is a logout that was never saved: the account comes back on the next start. The window should tell the user when such a save fails, say what to do, and clear the message once a later save succeeds.

Today the handlers for AuthCompleted, SwitchAccount and Logout call the ports store_signed_in_account and save_accounts and drop the outcome, because those ports return void. The underlying store can fail, for example when the file cannot be read for update or cannot be written, and the error goes nowhere. I am changing the ports to return a Status. Each of these handlers will then pass that Status to note_accounts_save, which adds a file notice on failure and dismisses the matching one on success. TokenRefreshed needs the same treatment, and save_settings gets note_settings_save in the alert-dismiss path.

The calls need telling apart, so each one passes a tag: SignIn, List or SignOut. A failed logout becomes SignOutNotSaved, because its consequence is different: the account reappears at the next start. Logout gets a comment saying so. On success there is a subtlety. A sign-in only adds its own account and leaves the rest of the file as it was, so it must not clear a pending SignOutNotSaved. A full-list save does clear it. Tests should pin down four things: a failed Logout yields SignOutNotSaved, a failed SwitchAccount yields AccountsNotSaved, a later successful SignIn leaves the sign-out notice in place while a List save removes it, and a repeated failure replaces the earlier notice of its kind rather than stacking a second one.